The monitor test fixture is clumsier than it needs to be. Writing a transcript and appending to one are two near-identical helpers. Finding one session after a tick means a lookup that returns a pointer, which every caller has to null-check. I want a leaner fixture so the monitor tests read more directly, with no change to what any test actually checks.

Today MonitorFixture has a `write` helper and an `append` helper. Both build the ".claude/projects/" path, call `home.write` or `home.append`, and set the mtime to `idle` seconds before `now`. Only the home call differs, so I fold them into a single `write` with a trailing `append` flag that defaults to false. Existing `write` calls keep working unchanged. Callers of `append` probably need rewriting to pass the flag, and I still have to check the other test files for them.

The static `find` hands back a `const SessionInfo*` into a list, and that pointer dangles if the list is a temporary. I replace it with `tickFor(id, advance)`, which ticks, scans the result, and returns the matching session by value. When nothing matches, it returns a session built by `SessionInfo::make` with the id "missing". A test can then assert on the id instead of null-checking, and a miss shows up as a readable mismatch rather than a crash. I need to confirm that `make` accepts these placeholder arguments. The `<memory>` and `<string>` includes look removable, probably because the other headers pull them in, but I should confirm the file still builds without them. Tests that used `find` on a list they already held must switch to `tickFor`, which ticks again. That is fine only where a second tick is harmless, so I check each one.